Several of the deposit and bank-posting code paths each keep their own private helpers for writing a field of the current record: blank-padding bytes to the field width, writing numbers, and skipping fields that older installations' tables lack. The copies have already drifted. One journal-posting copy does not skip missing fields at all, while others do. I want a single shared way to write these fields across the deposit module, so that every writer pads and skips absent fields the same way. The bank-posting code should produce exactly the same records it does today.

In this file an anonymous namespace holds two helpers, `Put` and `PutNumber`. `Put` looks up the field width with `FieldWidth(t.table(), field)`. If the width is greater than zero, it writes the bytes blank-padded to that width as a Char value. `PutNumber` writes a Number only when the width check passes. `AddLines`, `AddMonthlyTotals` and `AppendMovement` use them for the key columns (NEGOCIO, BANCO, CUENTA, NUMERO) and for amounts such as DEBITO, CREDITO, MONTO, SALDO and CAMBIO. Because of the width guard, a table without one of these columns silently gets nothing written there instead of failing.

The deposit registration code has its own `Put`, `PutNumber`, `PutText` and `PutDate`. The journal posting code has a `Put` with no width guard at all, so there a field missing from ENC_ASIE or its detail table would get padded to whatever width `FieldWidth` reports for a missing field. That inconsistency is the real problem. These writers are the same idea copied by hand, and each copy decides separately whether a missing column is tolerated.

I'm putting one set of writers next to `Pad` in the shared deposit code: `StoreBytes`, `StoreText`, `StoreNumber` and `StoreDate`, declared in the header with a comment saying that a field the table lacks is skipped. The bodies match the guarded versions already used here and in deposit registration. I could have promoted just this file's `Put`, but then deposit registration would keep its private text and date variants. Sharing all four lets every caller drop its local copies. They live in the deposit module rather than a general database library because `Pad` and `ToField` are already used from there, and these callers are all deposit-related.

For this file the swap is mechanical. `Put` becomes `StoreBytes` and `PutNumber` becomes `StoreNumber`, and the behaviour is identical, since the bodies are the same. The local definitions go away so nothing shadows the shared names. I'm leaving the direct `FieldPut` calls alone, and they keep doing exactly what they do now:
- FECHA is written with `xb::Value::Date`.
- DESCRIP is written through `ToField` at its field width.
- INFO_USER is written with `ToField(WorkstationStamp(), 60)`.
- In `AddMonthlyTotals`, DEBITO and CREDITO are read back and accumulated with `Cents`.
Whether any of these should move to the shared writers can be looked at separately. `AddMonthlyTotals` still writes ANHO and MES through the number writer, and `y` and `m` are integers passed as double, as before.

The other callers change alongside this. Deposit registration and `ChangeReservationType` switch to the shared writers, so their behaviour is unchanged. The journal posting does change: fields ENC_ASIE lacks will now be skipped rather than written. I think that is the intended behaviour, but it deserves a check against installations where those columns might be missing. I also need to confirm that no other file in the module still defines a local `Put` or `PutNumber` that would be ambiguous once the header is included.

A test should pin down the shared writers directly:
- A Char field is blank-padded to its declared width, and bytes longer than the width are cut.
- A field absent from the table leaves the record untouched, with no error.
- A number and a date land in fields that exist.
For this file, posting a bank movement against fixture tables should produce ENC_LIB, line and monthly-total records with the same padded keys and amounts as before. The fixture should include a table missing an optional column such as CAMBIO or NUM_DEP, to prove the skip still holds.